The free-solutions study cannot be drawn as a family of curves, and its values never appear in the curve legends. Users want to vary one row's concentration or pKa across several values, with labelled legends naming each row's value, the same as the other studies allow.

Today CurveInputs describes a kept curve only through the panel's fields D1..D16, held in values and used, plus the entry name. FamilyQuantity can only name panel fields or dilution. The free study's rows, the beaker and burette solutions, are not panel fields at all. So a legend cannot say "Bécher 1 (HCl) : c = 0,1 mol/L", and a family has no way to name the quantity it varies. I'll add a list of ready-made legend strings, freeValues, to CurveInputs; the fields stay unused for this study. I'll also add an optional FreeRowValue to FamilyQuantity, pulling in the FreeFit header for that type.

Elsewhere, currentInputs fills the strings and boundingField maps a row to a field with the same range. checked skips the per-field check for rows. The free family redraws the study once per value other than the one the row already holds, and keeps the results as kept curves. A test should draw a family on beaker1.c and check that the member curves differ and that their legends name the row's value.